The FileDialogs source doesn't follow the project's current formatting style, and neither do the tests and preset menu code next to it. Spacing after `!`, brace-init spacing, wrapping of lambda arguments, constructor initializer lists, include order, and namespace-closing comments all differ from the agreed style. Bring this code in line with that style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now the file uses `! target.exists()` and `! in.openedOk()` with a space after the negation. The lambda passed to `ask` is wrapped with its braces at the call's own indentation. The `struct stat info {}` sits on one line. The long `stat`/`S_ISREG`/size condition breaks before `||`. The namespace closes with a bare brace. None of this is wrong, but it disagrees with the formatter settings the project is moving to. I'm applying the formatter rather than hand-editing because hand edits would drift again. Running it across this file, its header, the FileDialogs tests, the preset popup menu and its tests together keeps everything consistent in one pass.

The one thing to watch is that only whitespace, line breaks, include order and comments move. The logic stays the same. `writeAfterAsking` still writes immediately when the target is missing, returns when `ask` is null, and otherwise writes only on a yes. `readSmallTextFile` keeps the same regular-file and `maximumBytes` checks. No new tests are needed. The existing replace-question, extension, working-directory and preset-menu tests should pass unchanged and confirm nothing shifted.